The ranges a tendon material's twelve values must fall in are private to the file reader's source. Other code, such as a model validator or the writer, cannot check tendon materials against the same limits the reader enforces. Those ranges should be shared from one place so the limits cannot drift apart.

Today the reader file keeps kTendonMaterialRanges as a file-local constexpr array. It has twelve RealRange entries in file order: two steel-area ranges, modulus, stress, three coefficient ranges, a length range for draw-in, three stress ranges, and a coefficient range for the steel kind. Nothing outside that file can see it, so any other code that needs these limits would have to copy them. A copy could quietly disagree with what the reader accepts.

I am moving the array into the model header, next to ModelTendonMaterial and tendon_material_items, which already define the twelve values in the same order. That header now includes value_ranges.h so the range constants resolve. Because it is a header-level constant, I am making it inline constexpr so there is one definition across translation units. The comment there also gains a unit (kPa). The reader probably already includes that header. I still need to confirm the reader's uses compile against the shared name in the same namespace and that no other file-local copy remains. A test should pin that the ranges apply to the right items, index by index, for example that index 7 (draw-in) uses kLengthRange. A value just outside a range should be rejected by the reader exactly as before.